Several native test files each keep their own copy of the log sink that collects messages as "level category: message" lines, plus small helpers for writing guest words into g_mem. The copies are identical and easy to let drift. The tests should share one definition instead.

This test file defines its own s_log string and a collect callback that turns the level into a word from a five-entry table and appends a line. It also defines put16 and put32 over guest_put16 and guest_put32 on g_mem. Other native tests carry the same sink and the same put helpers. One of them marks its copies inline because it sits in a header. The duplication has no reason behind it beyond convenience. I plan to move these into a shared test-support header under a native_test namespace and pull them in here with using-declarations, so the call sites stay unchanged.

I'm leaving get16 and get32 local in this file for now. Tests read s_log, so every file has to see the one shared buffer and format, and the text must stay byte-for-byte the same or existing log assertions break. The shared header has to be safe to include from more than one translation unit. Probably that means inline definitions, as the header-style copy already uses.